Reading and writing INI text gets very slow as documents grow. The state file has one section per item and is written again after every item. Its check for repeated section names, and for repeated keys within a section, compares each name with every earlier one, so the cost grows with the square of the count. With tens of thousands of names this takes far too long. Both reading and writing should find repeated names in time roughly proportional to the number of names. The rules must not change: names that differ only in ASCII letter case still count as the same, and the error messages and line numbers stay exactly as they are.

Today, ReadIni loops over result.sections for each section header and calls IniNamesEqual against every earlier name. For each key it calls section.Find(key), which probably scans the entries too. WriteIni does the same with two nested index loops, one for section names and one for keys. Each check is therefore linear in what came before, and a whole document costs quadratic time. A state file with a section per item is rewritten after every item, so the total work grows even faster over one run.

The remedy is to remember the names already met in a hash map, keyed on the name with ASCII letters folded, so that a repeat is found with one lookup. I will put this in a small helper inside the anonymous namespace. It copies the name, folds each character with the existing FoldAscii, and emplaces the result with the index of the section or entry. If the emplace finds the name already there, the helper returns the stored index; otherwise it returns npos. Because emplace does not overwrite, the stored index always belongs to the first occurrence. The reader needs that index to keep its messages the same: "section [...] again (first at line N)" and "key '...' again in [...] (first at line N)". It takes N from result.sections[earlier].line or section.entries[earlier].line.

I could instead sort a list of names or keep an ordered set with a case-folding comparator. A hash map is simpler and gives constant-time lookups on average. Keying on a folded copy avoids writing a custom hasher and equality that would have to agree with each other. The risk is that this fold must match what IniNamesEqual treats as equal. FoldAscii maps only 'A' through 'Z', and IniNamesEqual probably folds the same way, but I should check it before relying on that. If it folds anything more, duplicates could get past the new check.

The key tracking has to be scoped per section. In the reader I reset the key map whenever a new section header is accepted, since keys belong to the section being read. In the writer I create a fresh key map inside the loop over sections. The order of the writer's checks stays the same: name problems and unclean text are still refused first, then duplicates, then the line-length limit. section.Find is no longer used by the reader, but other callers probably still need it, so it stays. The reader and writer now allocate one folded string per name, which is a small cost next to the quadratic scan it replaces.

The test should build a document with many sections (20000) and put many keys (also 20000) in one of them. It should write the document, read it back, and expect both steps to finish within a generous bound such as three seconds. The bound must be loose enough for sanitizer builds yet still catch quadratic behaviour. The same test should check that case folding still applies: renaming the last section to "ITEM 17" must make WriteIni refuse, and so must changing the last key to "string17".

For the reader, the test should pin the reported line numbers. A repeated section "[a]" after "[A]", with another section between them, should fail at line 5. In that input, "K" inside [b] must not clash with "k" from [A], which proves the key map is reset per section. A repeated key "K" after "k" within one section should fail at line 4.